The client lookup tests cover error reporting in two separate places. One test checks a business-layer failure that carries its own number, description and location. Another is table-driven and checks unexpected errors raised inside the procedures. Together they describe one rule: a failure is reported exactly once, the overlay is cleared, the flag is lowered, the pointer is reset, and the procedure leaves with its default. I want both kinds of failure covered by a single table-driven test. It should check the same aftermath for every kind, so the rule is stated once and new failure kinds are easy to add.

Today the business-failure case is its own test. It answers the clients call with FakeAnswer::Error(3704, "Conexão perdida", "KELO_N_ClientAnim, clsClientes") and searches "5". It then checks that one report carries those three fields, that no client is chosen, and that the menu window is not dark. The other test loops over rows that raise platform::errOverflow from either Selecionar or SelecionarParaComboBoxFiltradoPorCliente. For each row it checks the report's number and location. It also checks the client code text, gbooIgnorarProximoEvento, the overlay and the mouse pointer. So the business failure never gets the flag and pointer checks, and the two tests repeat each other's setup.

The second test also works out the class name from the member string by comparing it to "Selecionar". That only works because each member belongs to one class. If I add a row whose answer is a business error rather than a raise, that guess no longer tells me enough. So I'll put the class name, the answer and the expected number in each row. That makes every row explicit and removes the string comparison.

The merged test gets three rows. The first is the business error on clsClientes Selecionar, expecting 3704 and the component's own location. The second is the overflow on clsClientes Selecionar, expecting the PesquisarCliente location. The third is the overflow on clsAnimais SelecionarParaComboBoxFiltradoPorCliente, expecting the PreencherComboboxAnimal location with the client still chosen. The description check from the old business test is dropped. I'm fine with that, because number and location already show which fields the report took.

Each row starts from a clean state. It forgets earlier reports, clicks qvcmdLimparCampos, and answers clients with code 81. It also answers the animals call with "Rex". The first two rows fail before animals are asked for, so that answer only matters for the third row. There the clients call succeeds and the failure must come from the animals call, not from an animals call that was never configured. After that the row's own answer is registered on its class and member, so it overrides the default client answer in the failing rows.

For the check on the chosen client, comparing the code text to an empty string is weaker than what the old business test did. For rows where no client should be chosen I'll call ExpectNoClient() instead. For the animals row I'll keep the check that the code box still shows "81". The assertion message on the report count becomes the row's location, since the member name no longer picks out a single row.

Every row must still pin down exactly one report, the expected number and location, and gbooIgnorarProximoEvento being false. It must also pin down that the menu window is not darkened and that the form's MousePointer is back to vbDefault. Of those, the pointer check, like the flag check, is now applied to the business-error case for the first time. If that case turns out to leave the flag raised or the pointer busy, the table will catch it.